A class whose message map has no entries of its own, just the begin and end macros, should still compile cleanly and route commands to its base class's handlers. Today the empty map triggers unused-alias warnings, and nothing checks that the fallback to the base works.

BEGIN_MESSAGE_MAP opens GetThisMessageMap with two local aliases, ThisClass and TheBaseClass. The entry macros probably use them to name handlers and point to the base map. When a map has no entries, nothing may refer to them, so compilers that warn about unused local typedefs complain. That probably breaks builds that treat warnings as errors. I could drop the aliases, but the entry macros likely need them. A pragma around the macro would silence the warning more widely than needed. Marking both aliases [[maybe_unused]] is the narrowest fix and leaves populated maps unchanged.

The test should cover exactly this case: a CEmptyMapTarget derived from CBaseTarget, with BEGIN_MESSAGE_MAP directly followed by END_MESSAGE_MAP. It should check that OnCmdMsg for command 100 with CN_COMMAND returns true and that baseCalls goes to 1. That assumes CBaseTarget's map probably has a handler for 100 that counts calls. Compiling the test also shows that the empty map no longer warns.